The fuzz target drives only the header update (`update_header_status`). The library's public repair call, `varnoke_las_repair`, never sees these inputs, so the two could drift apart without anyone noticing. I want every fuzz input also passed through the repair, and the harness should fail when the repair does any of the following: changes a file it refuses, refuses a file the update accepts, writes a header that was already right, writes bytes other than the update's, or changes the file's length. Both paths rewrite users' LAS headers in place, so they must agree.

Today the harness writes each input to `input.las` in a scratch directory made in `LLVMFuzzerInitialize`. It runs `varnoke::update_header_status`, reads the file back, and checks the status and printed output against `acceptable(before)`. The repair in `Varnoke_LiDAR.h` returns a status and fills a `varnoke_las_report` with fields such as `written` and `stale`. It is probably a separate code path, and no fuzzing touches it. The cheapest strong oracle is the update itself, which the harness already checks.

The repair needs its own copy of the original bytes. Running it on `input.las` after the update would only test a header that is already fixed. So I keep a second scratch name, `copy_name`, set next to `las_name` at initialisation. A helper writes `before` there, repairs it, and reads it back. I pass it a pointer to the update's result only when the update returned 0, otherwise null.

The rules follow from that. When the repair refuses, the file must be unchanged, and the update must not have accepted. When the repair accepts, `written == 0` must mean the bytes are untouched. A non-zero `written` must come with a non-zero `stale`, so a right header is never rewritten. Where both accept and the repair wrote, its bytes must match the update's exactly. Where the header was already right, the repair writes nothing, and the unchanged-bytes rule covers that case. The size must never change.

I deliberately do not require the repair to refuse what the update refuses. The repair may handle versions or formats the update turns away, and there only the general rules apply. I call the helper just after reading `after` and before the existing status checks. That way a repair disagreement is reported even on inputs where the update's own checks would also fail. Each failure names its rule through `broken`, so a crashing input says which rule it broke.